On the labelling board, clicking to put a label down lands it in the wrong place when the board runs in projector mode. The click position goes from pixels to twips with a fixed conversion. That ignores the screen's own scale, where a pixel is worth fewer twips. Dropped labels should land exactly under the pointer in every display mode, so pupils see them go where they clicked.

In PutDownWatch's press handler, I take the press position, shift it into window coordinates, and check with putsDownAt(controlAt(...)) whether the spot takes a label. If it does, I call putDown with each coordinate converted by the free function toTwips. That function seems to assume one fixed pixels-per-twip ratio. In projector mode the screen is scaled, so a pixel stands for fewer twips. The click point then maps too far out, and the error grows with distance from the origin. The board already carries its own scale, so the fix is to convert through m_board.scale().toTwips for both x and y. I could rescale the result after the fixed conversion, but that would duplicate knowledge the scale object already holds. I'll add a short comment noting that the twips are the screen's own. The controlAt hit test still works in pixels, so it is unaffected. I should still check other callers of the bare toTwips in pointer-handling code, since they probably have the same flaw. While I'm in the file I'm also rewrapping two long statements, the Label4.add setLook chain and the Label selection in addDesignControls, with no change in behaviour.

A test should build the board in projector mode, simulate a press at a known pixel point, and check that putDown receives twips matching that scale. A second check should confirm that normal mode gives the same values as before.